Console has become a catch-all. Tests and other parts of the app reach straight into it for graph and edit behaviour: showing a value, stepping the active edit, choosing the active edit, reading manual mode, the curve colour, the current view, capture freezing and bound controls. The keyboard handling for edits also depends on the whole Console when it only needs a few collaborators. I want these responsibilities to have a clear home apart from Console, so that each piece depends only on what it actually uses. Every existing console, graph, tone and editor test should keep passing with the same expectations.

Right now Console holds showValue, applyTypedText, setActiveEdit, manualMode, curveColour, currentView, captureFrozen and boundControl directly. EditKeys takes a Console& and calls bindings(), activeEdit(), chooseEdit(), setLastGoodText() and applyTypedText() on it. It also connects to Console's viewChanging and typingEnds signals. InputRouter calls the capture-freeze toggle and applyTypedText through Console too. Because of this, every small editor helper is tied to the full Console type and its header, so the pieces are hard to test or reason about on their own.

My plan is to move the graph- and edit-facing operations into a graphHost member owned by Console. It gets built from Console, the model, bindings, values, edits and output. Console exposes it through graphHost(). Callers then write console.graphHost().showValue(...) and the like. I considered just splitting Console's header while keeping the methods on Console, but that still leaves every caller depending on the whole object. A named host keeps the graph-side API in one place. EditKeys goes further: it takes ControlBindings, EditFocus, EditInput and EditorCues directly. It reads focus_.active instead of activeEdit(), and calls input_.clicked() where it used to call chooseEdit(). The arrow-key commit passes TypedText::Commit explicitly. Its signals come from EditorCues instead of Console.

Ordering needs care. The download signal from Console is forwarded to the cues object in the constructor before InputRouter is created, so the lock check hears of a download first. The same forward has to be in place before anything else connects to it. Console also builds an editorParts() bundle so helpers can be wired without the whole Console. The tab switch in start() now goes through views_.selectTab. Console::showValue disappears. That means every caller of the moved methods, including InputRouter, the graph, tone and single-value editor tests, and the other console test files, has to switch to graphHost(). I still need to check there are no other callers of the removed Console methods.

The tests should keep their expectations exactly and only change how they reach the API. An arrow step on DEQGainEdit1 still sends tag (PageDeq, 4) with 60. Out-of-range values from the box are still clamped in the edit text, the view values and the store. Automatic mode still greys the same controls and draws the curve in (172,172,172), changing to (255,102,0) after ManulModeBtn. The effect tab still remembers its sub-tab through currentView().